A table file whose column heading is left unquoted but carries a stray quote, such as N" in place of "N", is not clearly refused today. Such a file should be turned away with the same "column description is damaged" message as other broken headings, and the table should keep what it held before.

The damaged-file test in TableFileTest feeds variants of a sound table through replaced() and expects each one to be refused with a given message. Headings that are never closed, ids that are not numbers, and NaN values are already covered. A heading with no opening quote but a closing quote after the text is not covered. The item parser probably reads the name token loosely, so N" could get through as a name, or it could shift the fields that follow. I want that case to fail the same way as the other broken headings, so the user sees one clear message.

I am adding a row that swaps the name item for [Item 1] 0 1 N" 0 0 0.00 and expects "column description is damaged". The parser itself still needs a look. If it takes bare tokens, it should require a heading to open with a quote, and a quote inside an unquoted token should count as damage. The test fixes the message, and through the shared harness it also checks that the table keeps its earlier contents.